When allocating an image's storage fails partway, for example because memory runs out, the bitmap has to be released and the error passed on. Today that rollback is a try/catch wrapped around the whole allocation routine, which pushes all of its logic one level deeper and sets it apart from other routines in the code base that now handle this kind of cleanup differently. I want the allocation routine brought in line with them. Its behaviour must not change: a failed allocation leaves no half-built storage and rethrows, and a successful one keeps everything it built.

`TIEBitmap::AllocateImage` returns early when the width, the height or the pixel format is unusable. After that check, the whole body sits inside a try block. It tears down what a previous allocation left, including the window, the kept rows unmapped from `mappedFile_`, the file allocation, `memory_` and `scanLines_`. It then sets up the palette, works out `bitCount_`, `rowLen_` and the size, and picks the location by comparing against `memoryLimit_`. Finally it builds the storage in memory, in a mapped file or in a framework `TBitmap`. The `catch (...)` calls `ReleaseImage(true)` and rethrows. The outcome is correct, but the nesting hides the real logic.

The view code's auto-scroll loop already uses a scope guard from `platform/rtl/ScopeGuard.h` for its cleanup on the way out, so I'll use the same pattern here. I'll create a guard that calls `ReleaseImage(true)` right after the early-return check, leave the body flat, and call `Dismiss()` as the last statement after `full_ = false`. The rollback then fires only when something throws past it, which matches the old catch. Dismissing matters because the guard would otherwise release the storage it just built on the normal path. The auto-scroll guard differs here: it runs on every exit because that cleanup is unconditional.

I'm not using a plain RAII holder for each resource. The storage is spread across several members (`memory_`, the mapped file, `frameworkBitmap_`/`ownedBitmap_`, the palette and the scan lines), and `ReleaseImage(true)` already knows how to tear all of them down together. One guard around that call keeps the rollback in a single place.

There are a few edge cases to check. The guard has to be created after the early return, so that an invalid size still returns without touching the existing storage, exactly as before. The routine has no other early return after that point, so every non-throwing path reaches `Dismiss()`. The guard runs its action from a destructor during unwinding, so `ReleaseImage(true)` must not throw. Under the catch it could have replaced the exception; under the guard it would end the program. I still need to look at `ReleaseImage` and the unmap/deallocate calls it makes. The throwing points stay the same: the two `EOutOfMemory` throws, the `make_unique` calls for the palette and `TBitmap`, the framework `SetSize` calls and `BuildBitmapScanlines`. A failing `AllocateFile` is not a throw, because it just falls back to `ieMemory`.

The remaining work is mostly mechanical. This file probably needs the `ScopeGuard.h` include if it doesn't already have one. The body loses one level of indentation, and none of its statements change. A short comment above the guard should say that a failed allocation leaves no half-built storage, since the catch block no longer makes that visible.

Tests should cover both exits. For failure, force an allocation to throw, for instance with a size past `SIZE_MAX` on the memory path or an injected `calloc` failure, and check that `EOutOfMemory` still reaches the caller. Then check that the bitmap is left released, with no memory, no scan lines and no mapped file, and that it can be allocated again afterwards. For success, check that memory, file-backed and `ieTBitmap` allocations keep their storage and scan lines and end with `full_` false. Reallocating an already allocated bitmap should still drop the old storage first.